The simulated device under test has no frequency response, so a client cannot exercise its handling of band-limited hardware. The simulator should accept a highpass and a lowpass corner, in Hz, for the device under test. It should also refuse corners that are not below half the sample rate.

Right now captured_payload takes the playback by const reference. Each block from capture_block is computed from scratch, using only the staged sequence and the setup. That is fine for gain, noise and cubic distortion, which have no memory. A biquad section, though, carries state from one sample to the next. If I reset it every block, there would be discontinuities at block edges. So the playback needs to hold filter progress for each input, and p.filters gets sized to device::max_channels in start_playback.

Because captured_payload now moves those filters forward to the end of the run, it has to take a non-const playback. The header comment should say so. Otherwise a caller might assume the call is idempotent, when delivering the same run twice would in fact advance the filters twice. A test should pin down that a steady sine keeps a continuous filtered output across block and run boundaries. It should also check that a corner at or above half the sample rate is refused when output starts with loopback none.